Several source files in the multi-image and AVI code have lines that run well past the width the rest of the project keeps to. These include one-line loops and conditionals that carry their whole body, a switch whose cases each squeeze assignments and a break onto one line, long nested ternaries, and long call and string arguments. They are hard to read in side-by-side review and will keep producing noisy reformat churn in later changes. Bring these files in line with the project's usual formatting, wrapping long lines and expanding the dense switch. Behaviour must not change at all.

In TKorvaneMIO, Renumber puts its whole loop on one line, with a chained assignment of TIFF_ImageIndex and GIF_ImageIndex. SaveMulti has a single-line if that rescales GIF_DelayTime for ".avi" records whose FileType is ioUnknown. LoadFromFileAVI's switch on bits has each case, for 1, 4, 8, 15 and the default, on one line, with comma-joined assignments of BitsPerSample and SamplesPerPixel followed by a break. The companion reader, writer, view, test and fuzzer files have the same issue: long ternaries, argument lists that overflow, and one-line function bodies. Nothing here is a bug. The lines are simply longer than the width the rest of the code uses, probably because they were written before a formatter config was applied.

I want to run the project's formatter over these files instead of hand-wrapping, so the result matches what the tool will produce next time and does not get reflowed again. That means accepting its choices. Long loop and if bodies go onto their own line. Each switch case is expanded to label, statement and break on separate lines. Nested ternaries get aligned columns. Adjacent string literals in the tests are split where the formatter breaks them, which is harmless because they concatenate the same way. I leave the comma-operator assignments inside the cases as they are. Rewriting them as separate statements would be a code edit, not formatting, and this task is formatting only.

The risk is a semantic slip while reflowing. The ternary in SeekMem must keep its SEEK_CUR, then SEEK_END, then zero order. The literal "RIFF\x10\x00\x00\x00" followed by "AVI LIST nonsense" must still join into the same bytes. No new test is needed, and the existing MIOAvi tests and the fuzzer should pass unchanged. A diff that ignores whitespace should show no token changes at all.